The interactive frame needs to bake and show its images through the same path the renderer uses to turn an image into a display bitmap. When that fails, the error should say what actually failed, not always the generic image-render-failed text.

Today `Renderer::displayImage` is private. It allocates a half-float RGBA buffer sized from the image extent and calls `renderHalf`. Any `std::exception`, whether a failed render or an allocation beyond memory, becomes a `QuarelError` with the fixed text "图片渲染失败". `InteractiveFrame` wants to reuse this exact path rather than copy the allocate-and-render logic. I make it a friend instead of making the method public, so the rest of the API stays the same. A caller like the frame reports a different failure to the user, so the message has to come from the caller.

I add a `const char* failure` parameter and default it in the header to the current text, so existing callers keep their behaviour without edits. The pointer is passed straight to `QuarelError`, so callers should pass string literals or otherwise long-lived strings. Tests should check that the default still yields "图片渲染失败" and that a supplied message is what gets thrown on failure.